The applications list reads whole application rows even though a tile only needs a few texts: role, company, an "Applied" date and a status. The tile's date should fall back to the day the application was created when no application date is set. Missing role or company should show a dash, and a missing status should read as "submitted". The list's order should follow the real application date only, so a record with no date does not sort as if it had one. Keeping these rules in one place means the tile, search and sorting agree.

Today the applications list fetches full application records through fetchApplications, and the list-id check in the other test collects ids straight from them. Interviews already have a lighter record, ListedInterview, made once when the row is read and tested in this file. Applications have nothing like it, so each consumer probably works out its own card texts and date fallback. I want a matching ListedApplication with a fromJson built from the same row, and a repository call, fetchListedApplications, that returns those. The list-id test then maps each one to its id through a lambda, the same way the interview case does.

The card has two dates that mean different things. The shown text uses applied_at and falls back to created_at, formatted like "Applied Feb 1, 2026". The ordering key, appliedMs, reads applied_at alone and stays empty when that is null. If the ordering also fell back to created_at, a record never applied to would sort among real applications. A row with neither date gets an empty applied string. role_title and companies.name show an em dash when absent. A null or missing status becomes "submitted".

The data-driven test pins three rows. The first is a full row with a nested company name and both dates, so applied_at wins for the text and the record is ordered. The second has applied_at null and only created_at, so the text comes from the creation day but there is no order key. The third has no dates and a null status, which gives an empty text, dashes and "submitted". Any other screen that reads fetchApplications for the list still needs a look.